When the window is hidden in the notification area or minimised, the CPU meter's sampler and the memory meter's timer keep running. They burn CPU and wake the machine for readings nobody sees. Sampling should pause while the window cannot be seen and resume once it is shown again.

Today CCPUMeterWnd starts its sampler_ with the window, and only OnDestroy stops it. CPageFileMeterWnd::Init arms its timer once, and nothing ever kills it. So both keep working after MinimizeToTray hides the window or the user minimises it. I want an on/off switch on each meter that the dialog can flip when visibility changes, rather than checking visibility inside each tick. Checking per tick would still wake the thread and the timer for nothing. For the CPU meter, turning on starts the sampler only if it is not already Running(). Turning off calls Stop and then WaitStopped with kDefaultStopBoundMs, so a restart does not overlap a dying worker.

The memory meter needs a ticking_ flag so that repeated calls neither re-arm nor double-kill the timer. Init now goes through the same path. Both switches return early when hwnd_ is null. The page and the dialog must route this through one place called from OnSize, MinimizeToTray and RestoreFromTray. Tests should pin down that SamplerRunning() and Ticking() follow the calls, and that repeated calls are harmless.